The preview window only plays a network camera's stream from an address built from its id (rtsp:// + id + /1 or /2). Cameras whose live streams sit at other addresses (a port, another path, rtsps) cannot be previewed. A camera also may lack a second stream. Preview should use the camera's own stream addresses, and play nothing quietly when a stream does not exist.

Today onStartBtnClicked builds the Rtsp location from m_cameraId and the chosen stream number. It rejects any URL that is not a plain host with path "/1" or "/2", has a query or fragment, or is otherwise invalid. So a real camera address like one with a port and a query never passes. I will keep that strict check for the address built from the id. I will also let the header accept two addresses, one per stream, which override the id-built ones until the next setSource. setSource clears the override flag, so a new camera never inherits old addresses. For a supplied address I will require a valid URL with a host and a scheme among rtsp, rtsps, rtspt and rtsph. An empty address means the stream does not exist. In that case Start logs and returns without the error box.

I need a flag plus a two-string array as members. MainWindow will pass the camera's streamAddress(1) and (2) for network cameras. Tests should pin three cases: a query-bearing own address plays, an empty one plays nothing with no box, and a file URL shows one box. After a new setSource, the id-built address must return.